When "Kaydet" stores a slip's photo, the file is written straight to its final name, so a failed write can leave a broken or half-written JPEG behind. Worse, a slip whose stored photo could not be shown at opening loses its photo name on save, even though nobody removed the picture. Saving should replace the file whole or not at all, and it should clear the photo name only when the user actually removed the picture.

Today storePhoto builds a QImageWriter on the target path, sets quality 80 and writes a Format_RGB888 copy. That encodes and writes in one step, so a failure part-way leaves a truncated file under the slip's name. I'll call a shared desk::writeJpeg(image, path, 80) instead. It encodes into memory and then commits through QSaveFile, and it returns an error string, empty on success. That keeps the "Resim dosyası yazılamadı" message with its native path and reason. PhotoArea::saveToFile can use the same helper, and this file no longer needs QImageWriter.

The second problem is the branch taken when cxImage1 is empty, which clears the photo name. The opening code now shows a note instead of an image when the stored file is missing or unreadable, so the area can be empty even though the user removed nothing. I'll add the condition emanet_al::photoChanged == 1 so the name is cleared only on a real removal. Tests should pin down three things: a failed write leaves any earlier file intact, a slip whose photo file is missing keeps RESIM after "Kaydet", and removing the picture still clears it.